The installer follows symbolic links it finds inside the folder it installs into when it runs as a plain user. Only a copy run as root refuses them. So a link planted in the target, or in one of its sub-folders, can carry the payload to some other place. A link in a file's place is already replaced by the file. A folder link should be refused with a clear message however the installer is run. The folder the user chose should still be honoured even when its path passes through a link, because that is where the user pointed.

Today `CopyRules` carries `refuseLinks`, and `CopyRulesFor` sets it only when `effectiveUid` is 0. `openChildFolder` checks that flag both for the `S_ISLNK` refusal and for adding `O_NOFOLLOW`. A plain user's copy therefore walks into a linked target folder, a linked data folder or a linked nested folder, and writes wherever the link points. I want to drop the flag and always refuse. Then `CopyRulesFor` only decides ownership: it returns default rules unless root installs for a known, non-root invoking user inside that user's home. `openChildFolder` always uses `O_NOFOLLOW` and always reports a link as "is a symbolic link".

Always refusing has a catch. When the chosen folder already bears the sub-folder name, `MakeTargetFolders` makes the target the chosen folder itself, opened by name in its parent. If the user picked a path that is itself a link, that would now be refused even though it is exactly where they asked to install. So `TargetFolders` needs to record that the target is the chosen folder. `MakeTargetFolders` sets that in its first branch, and `CreateIfNotExist` then opens the path directly, following links. If the path is missing, or is a link to nothing, `open` fails with ENOENT. In that case it falls through to the normal create-in-parent path, where a dangling link is refused. Any other errno is reported as "Cannot open". The header comment on `CreateIfNotExist` must then say that the chosen folder is taken as named and everything below it must be a real folder.

The link tests should build their rules through `CopyRulesFor` with a real euid rather than setting a flag by hand. They should cover folder links as root and as a user, and file links. They should check that nothing new lands in the outside folder, that the victim file is untouched, and that a linked file is replaced by the real file.